When the window's shape differs from the game's, the mouse cursor lands in the wrong place. Letterbox or pillarbox bars are not taken into account, so menu clicks and 2D pointing drift. The cursor should be in the viewport's own pixels, measured from its bottom-left corner.

Right now mouseMove copies GLUT's x straight into cursorPosition.x. For y it takes vorn_GetScreenHeight() minus y. GLUT reports window pixels from the top-left corner. So with a pillarboxed window, x is off by the left bar's width. With a letterboxed window, y is flipped against the viewport's height rather than the window's, and the bottom bar is never subtracted. The menu and the 2D projection draw in viewport pixels, so clicks miss. The fix is to read the window height and viewport from Platform_GetSingleton() and subtract viewport.x from x. For y, the formula is windowHeight − y − viewport.y. I don't clamp. A pointer over a bar gives negative or out-of-range values, and consumers can ignore those.

A test should resize through Platform_ResizeWindow to a same-shape window, a pillarboxed one, a letterboxed one, and a larger scaled one. Each case should assert the viewport first. Then it checks the viewport's top-left, centre, bottom-right and the window's bottom-left pixel. The bottom-right pixel maps to height 1, not 0, because of the flip.